The File menu's Compact Database, Backup Database and Restore Database items do nothing when chosen. Users need them working: backup should copy the household database, the settings file and the printer table to backup copies, and restore should bring them back, with a completion message either way.

In frmOVRA::build every working menu item is wired through connect_item to its handler, but the items MnuCmpDB, MnuBUDB and MnuResDB are never connected, so triggering them has no effect. I will add their handlers, MnuCmpDB_Click, MnuBUDB_Click and MnuResDB_Click, to the form, with backup split into helpers for the database, the storefile and the printers file. Then I will connect the three items the same way as the existing ones. Restore and compact both have to reopen ovra.mdb on the shared cursor, so the open-and-count code in frmSplash::open_database moves into a shared open_database_file that both places call. For swapping files in place I am adding a replace_file that flushes the source and renames it over the destination, because QFile::rename will not overwrite an existing file.

Tests should cover the following. A first backup writes ovra.bku with both households, and writes storefile.bku and printers.bku with the same bytes as the originals. No *.tmp or DB2.mdb files are left behind. The cursor is open again, and the record count shown is unchanged. Restore reports either "Restore Complete" or a "Restore Incomplete" warning, and the record menu items must end up enabled or disabled to match.